The scripted test server can only check that the client's next line matches an expected string exactly. Some client commands carry parts that vary or are hard to predict. Tests need a way to require only that the line starts with a given text, while still failing clearly when it does not.

Today ScriptedServer offers Expect, which reads the next client line with NextLine and calls Fail whenever it differs from the step's data. If the client closes or sends nothing, Fail is called with a message and the step returns false. When a command's tail varies between runs or platforms, exact matching is too strict. I don't want to loosen Expect itself or add wildcard syntax. A separate step kind keeps every existing exact check strict and keeps the script readable. So I'm adding an ExpectPrefix builder and an Op::ExpectPrefix enum value, and handling it in PlayStep alongside Expect. The header needs the new declaration, and the enum gets reformatted so it stays readable with the extra value.

The check uses line.rfind(step.data, 0) != 0. That is a starts-with test, so an empty prefix accepts any line, and so does a line exactly equal to the prefix. A mismatch calls Fail but returns true, the same as Expect, so the script keeps playing. A closed connection calls Fail and returns false. The failure messages end the expected text with "..." so they read as a prefix. Tests should cover three cases: a matching prefix passes, a differing line fails with that message, and a client that closes early is reported as such.